When the docbase store fails, the error a user gets is written in the store's own terms. It carries the raw store message and the first part of the SQL the engine generated, prefixed "docbase store error:". Callers cannot act on it, and it exposes how their query was turned into statements. Failures should instead be reported in the engine's words, saying what went wrong for the docbase: busy, full, damaged, too large, and so on. Neither SQL text nor store wording should appear. A statement that exceeds the store's limits should be refused with a clear "too large" message.

Today every failure in the SQLite connection goes through `fail(sql)`, which passes `sqlite3_errmsg(db_)` and the statement text to `describe`. `describe` looks for "database is locked" or "database is busy" in the message and, if it finds one, says the docbase is busy. Otherwise it returns "docbase store error: " followed by the store's message and up to 200 characters of SQL in brackets. The bind path passes a made-up "binding parameter N" string in place of SQL. `executeScript` uses the message `sqlite3_exec` hands back. The constructor reports `sqlite3_errmsg` or "out of memory". In every case the user gets the store's text, and usually our SQL with it.

The root cause is that we classify and report by message text when the store already gives us a result code. I want a single `meaning(rc, detail)` that switches on the primary code (`rc & 0xff`). It returns one engine-worded sentence per family. BUSY and LOCKED mean busy, which keeps the current busy wording and now also covers LOCKED without matching strings. CONSTRAINT means a unique name is taken or a referenced object is gone. TOOBIG and RANGE mean too large. FULL means the disk is full. The I/O, cantopen, readonly, perm and auth codes mean the file cannot be read or written. CORRUPT and NOTADB mean the file is damaged. NOMEM and INTERRUPT get their own sentences. Anything else falls back to "the docbase store failed (internal error N)". The number lets us diagnose a failure without showing store wording.

There is one awkward family. Limits on statement size, such as too many columns or an over-deep expression tree, come back as plain SQLITE_ERROR. The code alone cannot tell them apart from a genuine internal error. For that case only I keep the store message as a `detail` argument, check it for "too large" or "too many", and answer "the statement is too large for the docbase". The detail is read and never emitted. Other SQLITE_ERROR cases say the store could not run a statement and give the number. I prefer this to mapping on text everywhere, because a single narrow string check is easier to keep honest than the current catch-all.

So `fail` takes the code: `fail(rc)` builds `meaning(rc, sqlite3_errmsg(db_))`. `execute`, `query` and `bindAll` already hold an `rc` and can pass it straight through, and `prepare` keeps the one `sqlite3_prepare_v3` returns. `insert` keeps returning false on a constraint and only otherwise calls `fail(rc)`. `executeScript` does not need the message `sqlite3_exec` hands back, so I take `sqlite3_extended_errcode(db_)` for `fail` and free the error string unconditionally beforehand. The constructor closes and nulls `db_` before throwing, so there is no handle to ask for a message. It calls `meaning(rc, "")`, which is fine because `meaning` only reads `path_`, and that is already set in the initializer list.

With the SQL no longer passed around, `describe` goes away entirely. Anything that matched on "store error" will stop matching. The existing limits test does exactly that, and other callers or tests probably need a look too.

The tests should pin down several things. Long chains of `and` and `or` conditions, and a long `UPDATE … WHERE`, should simply run. A select list with more columns than a row can hold should be refused with a message containing "too large for the docbase". That message must contain none of the telltale store or SQL words: SELECT, sqlite, SQL, WHERE, syntax error, constraint failed, Expression tree. It is also worth checking that a value a damaged docbase feeds back still surfaces as `DFCLib::Error` rather than anything else.